Today, delta_update (and index_file and reindex_file) read whatever path they are given straight into memory. If that path is a FIFO, a device or a very large file, the caller can hang or run out of memory. These calls should refuse anything that is not a regular file within a size limit, right away and before anything changes. They should answer with the usual "Chunking failed: …" error object, which states what the path is or how big it is. The limit should be settable.

Right now delta_update hands the path to the chunker, and the chunker reads the file whole. A directory already fails with Python-style "[Errno 21] Is a directory", but a FIFO that nobody writes to blocks the reader. A character device like /dev/zero never ends, and a huge regular file is slurped into memory. The fix is to stat the path first and refuse anything that is not a regular file, or that is larger than max_file_bytes(). The default is 1 MiB, and tests can lower it with set_max_file_bytes. A refusal throws an OSError whose text names the kind of file, or its size and the limit, and that text flows into the existing "Chunking failed: " error. Checking up front, rather than capping reads inside the chunker, keeps the error clear and never opens the FIFO, so nothing stalls.

In the delta_update tests I add two cases to the list of failures that happen before any change, and each still expects the stored chunks to be read with nothing changed. The first makes a FIFO under sub/ with mkfifo and expects "'<root>/sub/pipe' is a FIFO, not a regular file", which needs sys/stat.h. The second sets the limit to 10 on the normal 44-byte fixture and expects "'<path>' is 44 bytes, over the limit of 10 bytes". The exact wording of both messages has to be pinned down.